The transactions table lists each I2C transaction's address, direction, data bytes, acks and marks, but it never says what the transaction meant to the device at that address, such as an EEPROM read or a temperature register write. The user has to decode the bytes by hand. The table's "Opis" column should show that meaning on each transaction's first row.

Today showCapture takes only the capture bytes, copies them into m_bytes and calls refill, which rebuilds every row from the grouped transactions. The meaning of a transaction comes from the device session in the new devices code, and only the caller that drives the device watch has it. So showCapture gets an optional pointer to the zel::CaptureMeaning for those bytes, with nullptr as the default so existing callers still compile and just leave the column empty. The table keeps the pointer in m_meaning rather than a copy, because the watch owns the meaning and it changes only together with m_bytes. That lifetime needs a look at each call site.

Inside refill, the "Opis" cell should be filled only on the first row of each transaction (i == 0). It should stay empty when there is no meaning or when k is out of range. Like the data column, its text can be long, so it also gets a tooltip with the full text. The column index 6 must match the table's header in the .ui, which probably needs checking or adding. A test should cover a capture with a meaning, the first-row-only rule, and the empty column when no meaning is given.